The dialog helpers still set their colours by hand. Buttons, alert titles, messages, focus rings and disabled states use raw hex strings or brand-specific theme colours like brandGreen, textTeal and failureRed. Other screens are being moved onto a shared set of semantic theme roles (primary, danger, focus ring, text and surface shades). Dialogs should take their colours from those same roles, so that a confirmation or alert looks the same as the screens around it and any later change to the palette reaches dialogs too. What each colour means should not change.

The dialog module builds its buttons and alert content from inline Qt style sheets. In createDialogButton, the default fill colour falls back to AppTheme::brandGreen and the focus ring uses AppTheme::textTeal. The Filled, Outlined and Text styles also hard-code greys: #BDBDBD for disabled, #424242 for outlined text, #E0E0E0 for the border, #F5F5F5 for hover and #EEEEEE for the disabled border. createAlertDialogContent defaults the icon to brandGreen, writes the title in #1C1B1F and the message in #424242. showConfirmationDialog builds its cancel colour from the literal QColor(0x61, 0x61, 0x61) and falls back to failureRed for confirm.

Nothing is broken visually. The problem is consistency. Other screens are moving from ad-hoc constants (kGrey, kYouBlue, kRed, brandGreen, textTeal) to semantic roles: AppTheme::primary, danger, focusRing, textMuted and textSubtle. For style sheets they use string macros such as QSS_BORDER, QSS_OUTLINE, QSS_TEXT_SECONDARY, QSS_SURFACE_MUTED and QSS_ON_SURFACE. If dialogs keep their literals, they drift from the rest the moment the palette moves.

For QColor values I use the AppTheme members:
- primary replaces brandGreen.
- focusRing replaces textTeal.
- danger replaces failureRed.
- textSubtle replaces the 0x61 grey.

Inside QStringLiteral I splice the QSS_ macros in by adjacent string-literal concatenation, as the other screens do, so the QStringLiteral itself stays as it is. The %1 and %2 .arg placeholders for the chosen colour and its darker(110) hover stay where they are.

The grey mapping follows the old hex values as the other screens map them:
- #BDBDBD becomes OUTLINE, which covers the disabled background and disabled text.
- #E0E0E0 becomes BORDER.
- #F5F5F5 becomes SURFACE_MUTED.
- #424242 becomes TEXT_SECONDARY.

I pick ON_SURFACE for the title's #1C1B1F. The near-white #EEEEEE disabled border has no counterpart in the other screens, so I probably want DIVIDER for it; I still need to check that DIVIDER exists and has a fitting value.

The rgba(0, 0, 0, 13) hover tint on Text buttons is not a palette colour, just a translucent overlay, so I leave it. The caller-supplied colour overrides stay as they are: colour.isValid(), spec.iconColour.isValid() and confirmColour.isValid() still win over the theme defaults. Only the fallbacks change.

The renamed AppTheme members must exist with the same or intended values, and the QSS_ macros must expand to plain string literals, or the concatenation will not compile. I need to look at the theme header to confirm both. brandGreen, textTeal and failureRed may still be used elsewhere, so whether they go away is a separate question. Any other file that uses createDialogButton or the confirmation defaults gets the new colours with no edits.

For tests, I want to pin down the behaviour that matters:
- A Filled button made with an invalid colour uses AppTheme::primary in its style sheet.
- The focus ring carries focusRing's name.
- showConfirmationDialog's confirm button falls back to danger.
- An explicitly passed colour still overrides the fallback.

Checking for the absence of the old hex literals in the style sheet would also catch regressions without tying the test to exact palette values.